The checks turn face-two readings to face one with their own arithmetic: subtract half a turn from the direction, and take the zenith from a full turn. The reduction that builds the observation table may not turn them the same way. A check can then report a direction or zenith that disagrees with the reduced record. Checks and reduction should always agree on face-one values.

In this file, `FaceOneDirection` and `FaceOneZenith` decide whether a reading is face two through `FaceTwo`. That is true for `FACE_TWO`, or for `FACE_UNKNOWN` with a given zenith greater than `PI`. They then return `horiz_angle - PI` and `TWO_PI - zenith`, using file-local constants from `<numbers>`. The backsight check in another file does the same subtraction inline. So the face-two rule is written in several places, and nothing ties it to what the reduction does. If the reduction wraps or normalises the direction, for example to keep it within a turn, the checks' values drift from the table's. That is a probable cause of mismatches near the circle's zero.

I'd rather not patch each copy. I'll call the shared face-reduction helpers, which take an angle and a face, from both the checks and the backsight check. I'll keep `FaceTwo` as the face classifier and pass `FACE_TWO` or `FACE_ONE` from it, so unknown-face readings with a zenith past `PI` still count as face two. `PI` is still needed there, so the local constants go and the geodesy angles header supplies it instead. A test should feed a face-two reading whose direction sits just above zero, plus a face-two zenith. It should pin down that the check's face-one values equal the reduced record's.